The run screen drives a batch run from a tick thread. Today that thread writes through the same store, work areas and error handler as the GUI thread. A write that the disk or the share refuses, such as a full disk or a dropped share, is thrown out of the tick, where no dialog can be shown. Before the operator is asked, later writes can already have moved the record pointer. I want a refused write to wait in place until the operator chooses Retry or Give up on the GUI thread. A retry must finish the write without duplicating a batch record. Each thread must also be kept to the records it owns.

RunRecords declares the run's table operations: seekBatch, appendBatch, storeBatch, and a queue of pending writes that can be retried, flushed or dropped. The base interface has nothing to say about threads or faults. A table fault is simply thrown to whoever called. That works for tools and tests that run the order on their own thread. It does not work for the run screen's tick thread, which may not open a dialog and which shares the GUI thread's store and handler.

I am adding three capabilities to the interface, each with a harmless default so the in-memory records are unchanged. The first is claim(), which hands ownership to the calling thread. The table records check ownership and throw std::logic_error when called from any other thread. The second is holdFaults(bool), together with fault() and answerFault(bool). With holding on, a refused write stays untried at the head of the queue, and fault() returns an ErrorRecord until the GUI thread answers. Answering false gives up that write and every write queued after it, so flushPending is then false and dropPending lists them. An ErrorRecord is what the rest of the program already understands, so I include "xbase/error.h". The third is locateBatch: it seeks the batch and appends one if none exists. The table records queue this look-up behind the earlier writes, because a held or failed write could otherwise leave the record pointer in the wrong place.

The risky edge case is a write that fails partway. For example, the record is appended but its index update fails. A retry then has to find the record by its key instead of appending it a second time. The test should make the Detail index refuse a write. It should then check that fault() reports the failure instead of throwing, that answering Retry leaves exactly one batch record, and that answering Give up drops the queued writes and reports them.